A placed image's stamp should count the image as unchanged only when the frame still links the very file name it recorded. Asking under a different name that reaches the same bytes, through a hard link or a symbolic link, must count as another file. Otherwise a relinked frame could be wrongly treated as up to date.

The table in PlacedImageStampsTest.AnImageIsUnchangedOnlyWhileItsFileIs already lists cases where the stamp must report a change: asking for another file name, or for another content item such as mTextFrame. Two cases are missing. One is a name that is a hard link to the same photo. The other is a symbolic link to it. If the stamp compares file identity, for example device and inode or a resolved canonical path, both of these would wrongly pass as unchanged. What matters is that the frame links the recorded name.

I add two rows that replace `other` with a hard link, then with a symlink, to `photo`. Each row asks for that name and expects false. Each first removes `other`, because creating a link fails if the link name already exists. If the stamp code resolves identity rather than comparing the recorded path, it probably needs a look so that it compares names.